The UI road tests do not follow the project's formatting rules. Two trailing comments on the saved-path globals are misaligned, and some lambdas passed to the wait helpers are split across lines in a way the formatter would not produce. The goal is to bring the test sources in line with the formatter so that formatting checks pass and later diffs stay clean.

In this file the comments after g_wholeSave and g_snapshotFile are padded with extra spaces, and the WaitForRows call that waits for the "Parent..." row opens its lambda on the call line and closes it two lines later. That is the hand-written layout, not what the formatter emits. Neither affects behaviour. They only make formatting checks fail and cause noise whenever someone reformats the file. The fix is to apply the formatter's output: one space fewer before each comment, and the predicate moved onto its own continuation line as a single-line lambda. I will not hand-tune a different wrapping, because the next formatter pass would only undo it.

The same drift is probably present in the tools road test, with its long SendMessageTimeoutW call, its WaitForText predicates and a WaitUntil around LB_GETCOUNT. I will reformat those in the same pass. Nothing should change in what the tests check. The conditions, the 30000 timeout and the asserted texts stay exactly as they are, so the only thing to confirm afterwards is that the tests still build and pass unchanged.